Both Hardy–Weinberg tests use memory that grows with cohort size. A counts table of about 7×10^8 individuals, found by fuzzing, asked for gigabytes. Any cohort up to the allowed 2^30 individuals should be tested in small memory, and the main VCF command's expected output should still hold.

Today `hwe_exact` allocates a vector of rare+1 doubles, one per possible heterozygote count. `hwe_markov` keeps all 2n allele copies in n explicit pairs. Both cost memory linear in the cohort. For the exact test I keep only the window around the mode where terms stay at or above the smallest normal double, and stop each recurrence there. Subnormals matter: times a ratio near 1 they may round to themselves and never reach 0. That makes memory O(sqrt(n)). Because it is a cutoff and not a rescaling, p-values below about 2e-308 come out as 0. An observed count outside the window gets probability 0 and ties with everything dropped.

The Markov chain can track only the table, since individuals are exchangeable. That changes the random path from the fixed start, so its estimates move. In this test's row, three chain-derived columns change (0.0126/0.0063 become 0.0052/0.0026, and 3.195721e-03 becomes 2.735344e-03), probably the chain's p, mid-p and standard error. The exact-test values and the final 1.060457e-01 must stay identical. Pinning that confirms the windowed sum matches the full one.